Once a run's picture is on the plot, its readout cursor can only be reached with the mouse. Tab and Shift+Tab cycle through the control bar alone and never land on the plot, so a keyboard user cannot step the cursor across the picture. The plot should join the Tab round, between 部分 and <<<, but only while there is a picture to read. Before any picture appears, the round should stay as it is today.

Right now tabTarget treats the control bar as a closed ring. Forward Tab from kPartialId goes straight to kFastBackId. Shift+Tab from kFastBackId goes to the first enabled of kStopId or kPartialId. Nothing in the ring points at the client area, so its key handling for the readout (arrows, and Home and End while the cursor shows) is never reached by keyboard. I'll add a small helper that returns app.widgets.client only when readoutItems of the controller's shownRecord is nonzero, and null otherwise. The two seams of the ring then ask it first. Asking that on every Tab, rather than keeping a flag, means the plot drops out of the round by itself once the shown record has nothing to read.

The plot also needs a way out. A new tabTargetFromPlot mirrors the old seam. Forward goes to kFastBackId. Backward uses the same firstEnabled choice of kStopId or kPartialId that kFastBackId used before, so leaving the plot lands where the ring used to. I'll declare it in the header beside tabTarget. The client's key handling probably needs to call it, which I still need to check. Tests should pin three things. Tab from 部分 reaches the plot only after an analysis shows a picture. Tab from the plot reaches <<<, and Shift+Tab from <<< comes back to the plot. Before any picture exists, Tab from 部分 still goes to <<<.